The UI test driver can inspect windows, list boxes, menus and message boxes, but it has no way to ask a window for its client size or to find out which window holds focus, is active, or has mouse capture on its thread. It also cannot reposition a window the way a user dragging its caption would. Tests of window layout and focus behaviour need both abilities so they can drive and check them from a script.

The driver's Run function dispatches on the command name to report helpers such as MeterReport, or to actions like "click", which posts BM_CLICK to a control found by NeedWindow and Control, and calls Fail when the post does not go through. I want a "gui HWND" query that reports a window's client size together with the focus, active window and capture of that window's thread. It follows the pattern of "meter", which hands off to a report function, but first resolves the handle with NeedWindow and passes it to GuiReport. That function still has to be written alongside the other report helpers. It probably reads the thread's GUI state through GetGUIThreadInfo for the window's thread, which works across processes, and GetClientRect for the size.

For "move HWND X Y" I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A caption drag changes only the position, so the window's size and z-order stay as they are and focus is not stolen from the application under test. The coordinates go through std::stoi, so a non-numeric argument throws; I need to check that the caller of Run turns that into an error reply. Both commands get entries in the header comment that lists commands. A test should check that after a move the window's new position is reported, its size is unchanged, and the gui report shows the same active window as before.